In the kana view, when reading a braille cell changes how earlier cells on the same line read, the painter draws the new text on top of the old text that is already on screen, so both show at once. It can also only reach back one cell, and the earlier cell keeps its own ink. Each cell should show only its final reading, at that cell's position. Text placed by a cell's reading should take that cell's ink, red when it is unprintable. This matters because the view is how users check what a label will actually print.

Right now `Cell` does everything at once. It sets the ink from `cell.Marked()`, asks `reader_.ReadCell` for a reading, and draws it straight away: `prevCellOut` goes at `x - pitch_` and `cellOut` at `x`. Anything already painted stays. A rewrite of the previous cell is therefore stacked on top of the earlier glyphs rather than replacing them. The painter also only knows about the single previous cell. The reader can now report `redrawnCells` for rewrites that reach further back, and the painter has nowhere to put those. The rewritten text is also drawn with the current cell's ink, while the cell under it was inked for itself.

I'll stop drawing kana text inside `Cell`. Instead I'll keep, per line, each cell's screen position and ink, plus a vector of `CellDrawing`. I'll fill that vector with `PlaceReading`, the same helper the reader tests use, so the view and the tests agree on what lands where. Only in `EndLine` will I draw each non-empty text, at its own cell's stored position and ink. I could erase the old text's background before redrawing, but that risks wiping the braille dots or outlines. Deferring the drawing is simpler. Storing each cell's real x and y also avoids assuming the previous cell sits at `x - pitch_`.

For ink, when a reading rewrites earlier cells, those cells take the current cell's ink. The count is `redrawnCells` when positive, otherwise one if `prevCellOut` is non-empty. It is capped by the cell's index so the first cell of a line can't underflow. The non-kana path stays immediate and now sets its ink itself. `BeginLine` clears the stored line as well, in case a line ends without an `EndLine`. I still need to check that the walker calls `EndLine` for every line, including the last line of a label, or that line's text won't be drawn.

The reader tests should pin down that no rewrite reaches before a line's first cell, since the painter relies on that bound. They should also check the joined per-cell result produced through `PlaceReading`, so a rewrite replaces the earlier text instead of adding to it.